The atomic file write is only tested on the happy path, where it replaces the whole file and leaves no temporaries. Nothing checks what happens when a write fails part-way, for example when the disk fills up in the middle of writing a save. In that case the existing file must stay exactly as it was, no half-written temporary may be left in the folder, and the caller must get a failure with a non-empty error message. This matters because a lost save is the worst outcome for a user. The folder tests should also be grouped under a clearer suite name.

WriteFileAtomic has a test that it replaces a file whole and cleans up, and ReadWholeFile and ReadFilePrefix are checked against size limits. Nothing exercises a failure during the write itself. That is the case the function exists for: a save that dies half-way should leave the old one intact. I want a test that forces a real mid-write failure, not just a failed open.

Making a directory read-only is the obvious way to cause a failure, but it doesn't hold when tests run as root, and it would fail at create rather than part-way. A full disk stops everyone, and I can imitate one in-process by lowering RLIMIT_FSIZE with setrlimit. I'll set the soft limit to 4096 bytes and write 100000. Past the limit the kernel sends SIGXFSZ, and by default that signal kills the process, so I set it to SIG_IGN first. With the signal ignored, the write should fail with an error instead, probably EFBIG. Afterwards I restore both the original rlimit and the previous signal handler right after the call, before any EXPECT. That keeps later tests and gtest's own output from being capped. I keep only the soft limit change and copy the rest from the saved struct, so raising it back is allowed.

The test should pin down four things. The call returns false. The error string is filled in. Reading the path back gives exactly the old contents. And the directory holds exactly one entry, so the temporary was removed on failure. I count entries with fs::directory_iterator; I should check that the fs alias exists in this file. Whether WriteFileAtomic really reports a short write or a failed flush, rather than ignoring it, still needs a look. If it doesn't, this test will expose it and the function needs fixing as well. The test also needs sys/resource.h and csignal included.

Separately, the two tests for DocumentsFolder and TempFolder sit under a suite named SpecialFolders, which sounds like the Windows term. I'll rename the suite to UserFolders, since these are the user's folders, as the file's header comment already says. Their bodies stay unchanged.